When disk images are dropped on the page, the first disk is always taken as the game's data. That holds even when the disk has no game files on it. The user only learns the disk is wrong when a run fails. Instead, identifying a disk should say what vlinfo says about it: its file system, the game's files found on it, and what each program draws from it. It should also say whether the disk is usable at all. A disk that nothing can draw from should not be picked as the data. While a run goes on, the page should show how many pictures have been written out of how many.

Today `identify` returns the kind and an empty role for a disk image, and `identify_files` gives "data" to the first disk it meets, whatever is on it. For a disk, the JSON object carries container, order and "what", but nothing about the file system or the game's files. I have `describe_path` from the info side, which yields a report with lines and a `usable` flag. I mean to put `usable` and those lines into the object. The first two lines repeat what the members above already say, so I skip them and strip each remaining line's leading spaces. The strip has to cope with a line made only of spaces, where `find_first_not_of` gives npos; clamping to the line's size yields an empty string.

PC/AT files go through the same path but are not disk images. For them I return usable true without asking for a report. `identity` gains a `usable` field. Then `identify_files` gives "data" only to the first usable disk, and only a usable disk marks the data as taken. An unusable disk before a good one no longer steals the role. The header comment on `identify_files` and the JSON example for `identify_file` need the same wording.

For progress, a run into memory shows nothing today. `line_sink` gains a picture callback, and `run_progress` keeps it as `told`. `run_program` takes an optional function pointer, defaulting to nullptr, and passes it into the sink. The wasm entry hands it `picture_written`, which calls the worker's onPicture. The progress code that fires the callback still needs a look. Tests should pin down three things: an unusable disk followed by a usable one gives "data" to the second; the info array leaves out the first two lines and their indent; and the callback sees each written count against the total.